The metaball parts pick the exact or approximate metaballs from whether the processor reports 3DNow!. Their pictures therefore change with the machine the show runs on. Users need a command-line choice, --metaballs exact or approx, so they can get either variant on any machine and compare or reproduce them.

Right now PrecalcAllParts sets Has3DNow straight from DetectHas3DNow() == 1. The parts read that byte to decide whether to draw the approximate metaballs. The processor alone decides the pictures, so nobody can look at the other variant or make a recording that matches one from another machine. ShowSettings is gaining a metaballs field of MetaballChoice, ByProcessor by default, filled from --metaballs. I'll fold it in where Has3DNow is computed. UseApproximateMetaballs takes the detection result and returns what the choice dictates, so the parts keep reading Has3DNow unchanged. Whether that is enough for every part still needs a check. RunShow also copies ShowConfig.metaballs into MetaballVariant at the start of each show, next to the other per-show state it resets, so each show starts from the chosen variant.

The default must still follow the processor. The test should run up to sphere-blobs with exact and again with approx. The bent-tube and sphere-blobs hashes must differ, and opening-walk and stills must match.